The platform test suite has grown past what is worth keeping and running. Several cases pin narrow behaviour at length: in the blit tests, one checks that palette and 32-bit RGB bitmaps convert through the colours their pixels show, and another walks monochrome copies through four bit alignments. The suite should come down to a leaner set in which each remaining case earns its place, while the important blit guarantees, named raster operations and clipping at extreme coordinates, stay covered.

The blit file now has a test that loads palette index 9 and kRed into a palette Page, copies it to a 32-bit Page and expects 0xA6CAF0 and 0xFF0000. It then sets 0xF00000 and copies back, expecting the nearest match to come out as red. Another test builds a 64-pixel monochrome source and copies it with four offset and length pairs. It checks every destination pixel against the source inside the copied span and against 1 outside it. Both are long and exact, and neither is what the file is mainly about, which is raster operations and clipping.

I am dropping both tests outright, not folding them into their neighbours. The monochrome table could perhaps join the clipping test, but mixing bit-phase checks into an already dense clipping case would make failures harder to read. I am not merging them into one parametrised case either, because they test unrelated paths. The named-raster-operation test and BlitsClipToBothBitmapsAndSurviveExtremeCoordinates stay as they are. Whether palette-to-RGB conversion and unaligned monochrome copies are exercised somewhere else still needs a look. If they are not, that is coverage the project consciously gives up.

The same pruning runs through other test files. The dashed-ellipse clipping case goes, and its billion-pixel ellipse check moves into the huge-line test. The odd-height R2_NOT ellipse-walk test goes. The virtual-clock and global-memory tests are compressed into vector comparisons. After this, the blit file should still build and its remaining tests should pass unchanged. No helper other than Page is needed to cover what is removed.